The end-to-end test for a translation library that lacks one of its exports accepts any assertion report that begins with the expected text and a "file support/" prefix. It should require the exact report, naming NuMultiLangDll.cpp and line 70, so that any change to the report's text is caught.

Today the test in Translations waits for the message box and checks only that its text starts with "Assertion failed: m_pNuTranslateStr != NULL && m_pNuGetLangName != NULL, file support/". That prefix ties the test to a directory, yet says nothing about the file or the line, so a report naming the wrong source file or line would still pass. The header comment for NuTranslate is being brought to name the report in full, as "m_pNuTranslateStr != NULL && m_pNuGetLangName != NULL" of "NuMultiLangDll.cpp", line 70. The test should pin that same wording.

So I replace the starts_with check with an EXPECT_EQ against the whole string, ending "file NuMultiLangDll.cpp, line 70". The equality failure already prints both strings, so I can drop the streamed text. The rest stays as it is: it posts IDOK to the box and still expects the process to end with exit code 3.